Tests spell record tags and versions as bare literals, such as 'SOMS' with 0x0A010000 for the measure spec, in many places. A typo or version mismatch is easy to miss. Record identifiers should be named once and shared, so a test states which record it means by name.

In ACancelledEditLeavesTheDocumentAsItWas, the test saves a measure spec through FXBinding::SaveEData using the raw tag 'SOMS' and version 0x0A010000. Nothing ties those two values to each other or to the EDTMeasureSpec2005 record. The same pair is repeated across other tests and helpers, so a typo in one spot would quietly address a different record or version. I want to use the named EDTMeasureSpec2005_TAG and EDTMeasureSpec2005_VERSION constants from FXRecords.h, and include that header here. I prefer this to a local constant in each test file, because a single shared definition keeps every caller in agreement.

This is a rename only. The values must be exactly the old literals, so the test's behavior does not change. The edit still has to change the dump, and cancelling must still restore it. The other tests that use 'SOMS', 'SOIu', 'SOTX' and similar tags need the same treatment.